Deleting a folder tree with many plain files is slower than it should be. Every file is fully looked up before anything happens to it, and each deletion runs on the same thread that reads the next files and writes their log lines, so that work adds up instead of overlapping. Large trees should be removed noticeably faster, especially on machines with more than one core. The log must stay truthful: if a deletion fails partway through, the lines already written for files that are still there have to be corrected. Single-core machines and forked children must keep working.

The existing `ListFolder` walks the listing and returns code or count the usual way, and as far as I can tell it describes every entry it lists. For a folder of a thousand regular files that is a thousand lookups before the first deletion. After that, each file is deleted with its own call on the caller's thread, between reading the next records and formatting their lines. The `unlinkat` calls are most of what a deletion costs, and nothing else can happen while they run.

I'll add a cheaper listing, `ListFolderNames`. It reads with a 64 KiB buffer and trusts `d_type` for plain kinds: regular files, FIFOs, and character, block and socket devices. For those it builds the attributes from the type and name alone, archive for a regular file and hidden for a leading dot. Only folders, links and unknown types go through `DescribeEntry`. An entry that gives ENOENT while listing is skipped, and any other failure ends the listing, as it does in `ListFolder`.

The caller then fills in sizes only for the files it is about to delete, through `DescribeEntries`. That function checks each name first: empty, longer than NAME_MAX, or containing '/' or NUL is refused with the `EntryName` error, or with invalid-name. The caller treats file-not-found as "gone, no line", which matches how the listing drops vanished entries.

For overlap I'll copy the shape of `DescribeHelper`. It is one detached helper thread for the whole process, never destroyed, and takes one batch at a time. While it runs `unlinkat` in order, the caller prepares the next batch. I don't want a pool or parallel unlinks, because the log correction depends on the batch stopping at the first failure and reporting how many went. Then exactly the first `went` lines are true and the rest are taken back. Unlinks in one directory would probably contend on the directory anyway. In several cases the batch is deleted inline, the same as the synchronous path: a second caller that finds the helper busy, fewer than two hardware threads, a failure to start the thread, or a batch under 16 entries.

Forking needs care. The helper records its owner pid, and a child sees a different pid and never touches the mutex, whose state after fork it cannot trust. The caller must keep both the folder's fd and the entries span alive until `FinishDeletingEntryFiles`. That is a contract on the caller's side. Elsewhere, `COutput` gains batches that start at 24 lines and double up to the existing 256 cap. A batch stops at a read-only file or a record that could not be read, since those take their own path. The files interface needs the new entry points wired through.

Tests should pin down the following. The listing marks regular files archive and dotfiles hidden, and still fully describes links and subfolders. Bad names get the right error codes. A failing unlink mid-batch returns the count before it and its error, both inline and through the helper. Two threads starting batches at once both complete correctly. A batch below the threshold never uses the helper. A forked child still deletes.